Several test files open a second SQLite connection by hand, with QSqlDatabase::addDatabase, a made-up connection name, connect options for the busy timeout, open, close and removeDatabase. They do this to play the SMS gateway or another writer that competes for the write lock. The reliability tests also run raw QSqlQuery code to read rows. This boilerplate is repeated, easy to get wrong, and ties the tests to Qt's SQL classes. The tests should say only what they check. Opening and closing a second connection, and reading rows through the project's own data layer, should take one line each.

In the reliability test, the `rows` helper builds a QSqlQuery on `DM1->ADOConnection1->database()`. It binds values by position, checks `exec` with EXPECT_TRUE, and copies each record column by column. The data layer already has a row-reading entry point in `data/select.h`. So `rows` can loop over `data::selectRows(*DM1->ADOConnection1, sql, values)` and copy `row.value(i)` for `row.size()` columns. The helper's result type, a vector of QVariantList, does not change, so its callers need no edits. One thing is lost: the per-call EXPECT_TRUE on `exec` that printed `lastError`. I am assuming a failing select raises an error in the data layer, probably `data::DbError`, as the ledger tests rely on for other calls. A bad query would then still fail the test, just in a different way. I should check that before relying on it.

The test NoMessageIsShownWhileTheSaleHoldsTheWriteLock opens a "gateway" connection with `QSQLITE_BUSY_TIMEOUT=0`. Inside the message hook it tries `BEGIN IMMEDIATE`. If that succeeds, it rolls back. If it fails, it records the message text as shown while the sale held the lock. It then has to close the connection inside the scope and remove it by name after the scope, because Qt complains if a connection is removed while still in use. That ordering is fragile. The redemption test and the ledger test copy the same pattern under the names "other" and "gateway". The connection test also does it for a foreign file and for the write-lock test.

I prefer a small RAII helper in tests/support, `OtherConnection`, over a shared function that returns a QSqlDatabase. Its constructor takes a path, a mode, and a busy timeout: ReadWrite with 0 or 50 here, Create for the foreign file, and a default mode for the ledger case. It offers `isOpen`, `exec` returning bool, and `value` for a single scalar. Its destructor closes and removes the connection, so the scope itself handles cleanup and the removeDatabase calls go away. A returned QSqlDatabase would still leave each caller to remove it by name. The helper also has to pick a unique connection name, so two instances in one test cannot collide. I will check that when I write it.

Edge cases matter here. A busy timeout of 0 is what makes the hook's `BEGIN IMMEDIATE` fail at once instead of waiting out the sale's transaction. The helper must pass 0 through rather than treat it as "use the default". The connection test expects an INSERT to fail under a 50 ms timeout while a `data::Transaction` is open. In the redemption hook, `value` on the COUNT query must return something that converts to an int even if the read fails. The test's expected `committedAtSuccess == 1` stays as it is.

The tests should keep their current assertions unchanged. The shown-message list stays exactly as before, and the list of messages shown while locked stays empty. Once the explicit QSql includes are dropped, the files must still build with only the helper header and, in the reliability test, `data/select.h`.